Today the label pass can stall on the checks' thread. Before that thread starts its comment scan, it makes the label pass's room: it counts the source's colons in a pass of its own and has every page of the label table's slots entered. The label pass then waits for all of that to finish, even when the checks' thread started late or is still busy. The comment scan is held back by the same work. I want the label pass never to wait longer than it would take to make the room itself. I also want no extra pass over the source, and page clearing that overlaps with the label pass rather than coming before it.

Right now the constructor of ChecksBesideFrontEnd starts a thread. That thread first enters the pages of formatted_room from the last, then calls MakeLabelRoom(source_, front). MakeLabelRoom creates the label table, counts the source's colons with CountByteSet, reserves that many labels and definitions, and has EnterSlotPages fault in every slot page. Only after that does the thread count down label_room_made_ and go on to Run(), whose first job is CheckQuotesInComments. LabelRoom() returns nothing when there is no thread, and otherwise blocks on the latch. So the label pass waits for a whole extra scan of the source plus the clearing of the slot pages. The comment scan, which the normaliser's consumers also wait on through comments_found_, starts late by the same amount.

The colon count costs almost nothing if it rides along with the comment scan. That scan already walks the source one 64-byte block at a time, so CheckQuotesInComments can take an optional out-count and add up the colon bits per block. The count is still the source's, which is never less than what the normalised text holds, because only comments are dropped. So the room can be made right after comments_found_.count_down(), in a new OfferLabelRoom(colons). MakeLabelRoom then takes the count and no longer looks at the source or enters the slot pages.

A latch can't express the part I care about most: if the label pass arrives before the checks' thread has begun, it should take the job itself and not wait. So I'm replacing the latch with an atomic state that holds one of four values: open, making, made, left. Each side does a compare-exchange from open. If the checks' thread wins, it moves the state to making, builds the room, stores made with release and calls notify_all. If the label pass wins, it moves the state to left, gets nullopt and counts for itself. When the checks' thread finds the state already taken, it just returns. A label pass that loses waits on the atomic only while the state is making, and by then the work is just a table creation and two reserves. This also covers the case where no thread could be started: the state stays open, the label pass claims it, and the joinable check can go. If bad_alloc is thrown, label_room_ stays empty while the state still moves to made, so the label pass makes its own room, as before.

Entering the slot pages now happens after made is published, and it runs from the last page while the label pass faults in pages from the first ones it touches. Where page clearing is slow, both threads clear, and the label pass never waits on it. For this to work, LabelTable has to expose its slot block, as slot_room(), so that only the checks' thread's OfferLabelRoom enters its pages. The reserve is for the full colon count, so the table never rehashes, and the block stays put while the label pass fills it. front_ is a const reference, so I'm adding room_for_, a mutable reference to the same run, used only for making the room.

Other call sites have to follow. RunLabelPass's comment should say that the count is the source's colons. The header comments for label_room and MakeLabelRoom need updating. The random test that makes the room beside the normaliser now counts the colons itself before calling MakeLabelRoom(run, count).

On tests: the block-scan comparison should assert that the colon count equals a plain count of ':' over random text, including tails shorter than a block. The existing random test, where the room is made on another thread or not at all, should keep showing that the label pass's results do not change. Whether LargeBlock's page entering is fine to run while another thread writes the same block still needs a look, though its comment suggests it is meant for that.